Photos and texts on a printed sheet are keyed by block in two different ways today. Photos use the 1-based stored block number, and texts use a 0-based vector index. Nothing in the types tells one from the other, so a mixed-up lookup compiles silently. That risk is highest when a photo block sits between text blocks. Block numbering across rendering, sheet planning and stored photos should be explicit and consistent, so that each photo and text lands under its own block.

Right now SheetRenderer::draw loops over a plain int from 1 to tpl_.count(). It fetches the block with tpl_.block(i) and looks the photo up with sheet.photos.value(i), where i is the 1-based number. For text it reads sheet.texts.value(blockIndexOf(i)). The only thing keeping the two conventions apart is remembering which call needs the conversion. SheetPlan::sheetTexts has the same pattern. I'll make the photo hash key a BlockNumber instead of int. Then the photo lookup cannot be fed a raw index, and the loop can use n.index() for texts. This is stricter than just adding more blockIndexOf calls. BillTemplate needs hasBlock(BlockNumber) and block(BlockNumber). StoredPhotos, PrintSources::storedPhotos and PrintRoutine::printSheets need to switch to QHash<BlockNumber, QImage>.

StoredPhotos builds its keys from the stored 字段号, so it should construct BlockNumber from that value. The existing test inserts have to wrap their keys in BlockNumber too. A new test should put a photo at block 2 between text blocks 1 and 3, with an empty text for block 2. It should check that the photo lands under block 2 and each text sits at its own block, across the offsets.